The HyperLayout test for centred lines asserts the exact left position using integer halving of the spare width. That ties the test to one rounding choice. It should instead check that a centred line sits with equal room on both sides. When the spare width is odd, the extra pixel should go on the right.

In CentreCiteAndBig, each centred word's run is checked with `r->rect.left() == kInset + (textWidth - lineWidths[0]) / 2`. That repeats the layout's own arithmetic. If the layout rounds differently, the test fails even though the line is still centred. If both round the same wrong way, the test passes anyway. What I actually care about is the visible property: the space left of the line and the space right of it inside the text area.

So I'll compute leftRoom as the run's left edge minus kInset. I'll compute rightRoom as kInset plus textWidth minus the run's left edge plus the line width. They must be equal, or rightRoom may be exactly one larger for an odd remainder. I'll also require leftRoom > 0, so a line flush to the left edge can't pass as centred. The failure message should print both rooms, so a mismatch is easy to read.

The check of the left-aligned run against kInset stays as it is.